When a USB serial adapter delivers a reply's trailing LF (or CR LF) in a read of its own, the link does not recognise the reply. The packet stays unacknowledged until a later reply arrives. A reply should be handled as soon as it is complete, however the reads split it up.

Right now `receive()` trims blanks, appends the chunk to `receiveBuffer_`, and then tests whether the chunk ends with ";\r\n". If a reply arrives as "M1;C1;\r" and then "\n", the buffer ends correctly but the chunk does not, so the reply sits there in WaitM. The state only moves on when some later chunk happens to end with the terminator, and then the two replies get handed over glued together. The terminator belongs to the accumulated buffer, so I should test `receiveBuffer_` instead of the chunk.

There is a catch. When the counts differ, the reply stays in the buffer. If I test only the buffer, a later read of nothing but blanks trims to an empty chunk, and the same buffer would be handled again, counting the error twice. So I will also require the chunk to be non-empty. Only new bytes can complete a reply. Tests should cover a lone LF, a lone CR LF, a bare CR that is not yet ended, differing counts followed by blanks (error score stays at 1), and splits at every position through a real pty.